The Umami host tests stop once a site is added and its dashboard opens, for both a self-hosted server and the cloud. Nothing checks the step users rely on most: refreshing a site and seeing its overview row. A refresh could put wrong or missing figures in the row, leave out or change the credentials on the requests, or return a row that disagrees with what the overview shows afterwards, and no test would catch it. Both account kinds should be covered: refresh the added site and pin down the row and the overview that follows.

Today the `SelfHostedServer` and `CloudKey` tests drive the host the way the page does: store a credential, test it, discover websites, add one and open its dashboard. They also check how often the self-hosted server is asked to log in, that the cloud gets the API key in both `x-umami-api-key` and `Authorization`, and that the other fake host is never contacted. After the dashboard, neither test goes on to `refresh_site` or `fetch_overview`, so the path from Umami replies to an overview row has no end-to-end check at the host level.

Both account kinds need the same checks, so I will put them in one fixture helper instead of copying them. It lists sites, expects exactly one, refreshes it by id and asserts the returned row: the site id, today's visitors 12, yesterday's 7, online 4, a one-point sparkline for 2024-05-01 with 3 visitors and 9 pageviews, `isStale` false and a string `lastFetched`. A second static helper scripts the fake host's replies for website w-1 under a path prefix: "/api" for the server, "/v1" for the cloud. That prefix and the fake host passed in are the only things that separate the two scripted setups.

The scripted replies are meant to exercise the readers. Today's stats come back in the nested `{"value": ...}` shape, with visitors given as the string "12". Yesterday's come back as flat numbers. So the test needs both shapes to be accepted and a decimal string to be read as a whole number. This fits the unsigned-decimal parsing covered in the records tests. The two stats replies are handed out in order, so the test assumes today's request goes out before yesterday's. If the host ever reorders or parallelises those calls, this fixture will have to change. The sparkline takes its visitors from `sessions` and its pageviews from `pageviews`, and turns the "2024-05-01 00:00:00" timestamps into a bare date.

The overview comparison is the subtle part. The refresh row carries the site as it was read before the fetch, so its `site.lastFetched` is still null. The overview read afterwards should hold the same row, except that the site's `lastFetched` now equals the row's `lastFetched`. I compare the whole overview array against that adjusted copy rather than checking field by field. That way an extra or changed field, or a second row, also fails the test.

Credentials get their own checks. On the self-hosted server, every refresh request except `/api/auth/login` must carry `Bearer t-9`. I leave out the login path because the refresh may log in again, and I make no assumption about how many times. On the cloud, every request must carry `x-umami-api-key: key-7`. There must be at least 4 requests (two stats, active, pageviews), and the server must still see none. I clear recorded requests before refreshing so that these loops only look at refresh and overview traffic.

The helper depends on `FakeService` offering `clear_requests`, `requests()` with per-request `header`, and `on` taking a vector of replies handed out in turn. I still need to check that all of these exist and behave that way. I also still need to check that `refresh_site` takes `siteId` and returns the row directly under `value`. The comment at the top of the file should mention the refresh and the overview.